Page text decoding is not lenient enough. Fuzzing turned up several cases. A lone UTF-16 surrogate passes through into the text. A body that ends partway through a multibyte character loses those final bytes without a trace, and this happens in UTF-8, in UTF-16 with an odd last byte, and in sets like gb18030. A "utf-32" label can produce broken surrogate pairs. Decoding should behave the way browsers do. Every malformed or truncated sequence should become U+FFFD, the text should never hold a broken pair, and a UTF-32 label should count as an unknown charset.

DecodeWithLabel handles the Windows-1252 family through TEncoding::Ansi. For any other label it builds a QStringDecoder from the label's Latin-1 bytes with ConvertInitialBom, falls back to DecodeUtf8Leniently when the decoder is invalid, and otherwise returns decoder.decode(bytes) directly. DecodeUtf8Leniently is a plain stateful UTF-8 decoder. The trouble is that a QStringDecoder is built for streaming. When the input stops inside a character, it keeps the leftover bytes waiting for more, and since we decode the whole body in one call, those bytes just vanish. On top of that, Qt's UTF-16 decoder passes lone surrogates through unchanged, and its UTF-32 decoder turns values above U+10FFFF into broken pairs.

For UTF-8 the fix is simple: add QStringConverter::Flag::Stateless, so a truncated trailing sequence comes out as U+FFFD. Labelled sets need more. I can't make every codec stateless in a reliable way, so I treat them by kind. For UTF-16, which I recognize through QStringConverter::encodingForName matching Utf16, Utf16LE or Utf16BE, an even length decodes normally. An odd length decodes everything except the last byte and then appends U+FFFD. For ASCII-compatible sets I add a line feed to the end of the body. A stateful decoder gives up its pending bytes when it hits a byte that can't continue the character, so the output should end with '\n', which I then remove. If it doesn't end that way, I decode the plain bytes again with a new decoder. If that returns nothing for non-empty input, I return a single U+FFFD so the body doesn't disappear. A truncated gb18030 body like "a\x81" should then come out as "a" followed by U+FFFD.

Once decoding is done, I scan the UTF-16 units. Any surrogate that isn't a high surrogate immediately followed by a low one becomes U+FFFD. I run this after every labelled decode that goes through DecodeWholeBody, because Qt's UTF-16 codec lets lone surrogates through.

UTF-32 gets no special repair. Browsers don't support it for pages at all, so any label starting with "utf-32" or "utf32" goes through the lenient UTF-8 path as if it were unknown. That way \xFF\xFF\xFF\x7F decodes as three U+FFFD followed by 0x7F.

The pageText data rows should pin these down:
- a UTF-16LE lone high surrogate followed by "A" gives U+FFFD then "A"
- a single byte under a quoted "UTF-16LE" label gives U+FFFD
- the UTF-32 case above
- a lone \xE1 with no charset gives U+FFFD
- the gb18030 truncation above

The existing windows-1251 row must still pass, since the line-feed probe must not change complete input.